The tools window's edit fields, date pickers and other controls have no spoken names, so a screen reader only announces a bare control type. Each control should carry a German name, for example "Bezeichnung" for the name field and "Komprimieren bis" for the compress-up-to date.

The tools window builds its catalogue editor and its administration panel in the constructor, but nothing there gives the controls accessible names. The desktop test that looks for unnamed controls should come back empty. It should also check two concrete names, "Bezeichnung" on EditTools1 and "Komprimieren bis" on DateTimePickerVerwalten4, so that the wording itself is pinned down and not just its presence. I plan to name the controls in one place, called right after both panels are built, so that no control escapes.

While I am in the tools tests, the catalogue editor test InsertRenameAndDeleteKeepTheNameIndexInOrder has two loose assertions. It collects NRGNAME index entries that belong to the breads. A name can also stand in other categories, so the same name can show up more than once and break the equality with breads. I will drop the duplicates before comparing. After the delete, the test fails any dbf record containing "Printe". That is broader than intended, because other records may contain that word. It should look only for "Zwieback-Printe" and "Aachener Printe".